The editor's File commands (New, Open, Save, Save As) call upward into the app layer directly. They use its question form to ask about discarding changes or replacing a file, and its result-caption update after a document is opened. The model layer has a similar upward tangle with the case dialogs and the sheet. The folders should depend only downward, so the editor and model build and test without the app. The File commands must keep behaving exactly as they do now.

Today the File command code includes app/query_form.h and app/result_captions.h. MayDiscardChanges and Saveas_Click call app::AskQuestion, and Open_Click calls app::ApplyResultCaptions after ApplyDocument. Because of this the editor cannot be linked without the app layer. It also pulls in model/case_dialogs.h, but only for the torsion/warping reset. The sheet header is moving to windows/sheet.h, the reset is moving to model/case_state.h, and the case dialogs are moving to dialogs/.

One option is to move AskQuestion down into the editor, but that would drag the form along with it. Instead I give the File commands two std::function slots in their header, AskQuestionSlot and ApplyResultCaptionsSlot, and app's WireMainWindow fills them at start-up. That wiring also sets model::EndCommandSlot, so the case dialogs stop reaching into editor::CancelCommand. A small local AskQuestion wraps the call. It first sets G.QueryCancel to True and only then calls the slot if one is set. An unwired slot, as in a headless test, therefore reads as "no" rather than leaving a stale False in place. For MayDiscardChanges that means New and Open refuse to discard a modified document, and Save As won't overwrite an existing extended name. An empty ApplyResultCaptionsSlot is simply skipped.

Other files need their includes updated to case_state.h and windows/sheet.h. Tests should pin down three things. With slots unset, a modified document blocks New and Open. A wired slot answering Yes lets them proceed. Open calls the caption slot exactly once, after the document is applied.